When Vetrix.ini holds a number key or a flag whose value is not a number, for example a hand edit like "4号" or "是", the program quietly falls back to a default. No one is told. The operator should get one message that names each such key, its value and the value kept, the same way Machine.ini problems are reported, so a bad edit does not go unnoticed.

Today LoadSettings returns nothing. Flags go through ini.ReadBool, and the label template and machine type go through ReadInteger. The knife-down edge distance goes through ReadFloat. Each of these gives back a default or a lenient parse when the text is not a number, so nothing records the failure. Machine.ini already has a path for this: ReadMachineIni returns note lines and the window shows them under kMachineIniTitle. I mirror that. LoadSettings returns a vector of notes, and I add small whole-number and real readers. Each reader returns the default when the key is missing and adds a note only when the key exists but its text does not parse. An empty value counts as a non-number. I keep the header comments in step with this and declare SettingsFileKeys in the header as well.

I put the note text in a shared function, SettingsFileNotNumberText, which says "whole number" for whole keys and flags. ReadSettingsFiles then shows one message per file, with kSettingsFileTitle for this file. The machine type used to be read only when it existed. Now the reader keeps app.Machine.MachineType when the key is absent. A test should load values such as "是", an empty value, "abc" and "4号". It should check that the notes come back in read order, that the flags and the machine type keep their defaults, and that a valid value such as 标签模板=5 produces no note.